When a folder is scanned again, the main window reaches into the tree commands to choose between the tree state kept from an unfinished rescan and a fresh snapshot. That choice belongs to the tree commands. Keep the behaviour the same.

Today StartScan finds the existing root. It calls TakeState on the tree commands. If nothing is kept, it falls back to SaveState with the root node and FCurrentNode. Then it moves the selection onto the root if the state holds the current node. The rule "kept state wins over a fresh snapshot" is a tree-commands policy that leaks into the main form. It also forces TakeState to be public. I am giving TTreeCommands one call, BeforeRescan(Root, Current), which holds that fallback, and making TakeState private. StartScan then only asks for the state and acts on FHasCurrent.

The guard is Saved && Saved->FHasCurrent, so a missing root still leaves Saved empty. SetCurrentNode is reached only when Existing is set, and I should make sure that holds. Any other caller of TakeState needs a look, since TakeState is about to go private. Separately, ErrorBox and StatusText move inline into the header, and it includes ErrorBox.h and StatusPanels.h in place of the forward declarations. A test should pin down two cases. When a rescan is restarted before the last one ends, the state from before the first one is kept. When no state is kept, a rescan of a root that holds the selection moves it to the root.